Choosing Save As on a page of a loaded PDF worksheet should offer that page's own name (for the second page of "sheet", probably "sheet-2") in the picture folder. Accepting that name as offered should write the page with its strokes drawn on it. Today nothing checks this path, so a wrong suggested name or a file missing its strokes would go unnoticed.

The PDF worksheet test already checks that each page is saved as a picture with its own strokes. It then sets ImageTypeDefault and calls ExportTo on a temporary directory to check the multi-page export. The interactive Save As route, ImageSaveAs, is never used. It opens a modal QFileDialog and blocks in exec(), so the test needs a way to answer that dialog. I plan to put an OnModal hook in a small shared test header. It receives the dialog once it is shown, picks the PNG name filter (index 1 of nameFilters) and accepts without touching the file name. That way the test exercises exactly the name the product offers. The cast to QFileDialog only works if the dialog is Qt's own widget dialog and not a native one, which still needs a look. The product side probably also needs to derive the suggested name from the current page.

I point ImagePathDefault at the temporary directory, with a trailing slash, before calling ImageSaveAs. I reuse that directory instead of making a second one. Then I check that sheet-2.png loads and that the pixel at (700, 1600) is 0xFF0000FF, which proves the strokes were drawn in. I remove the file right after, so it cannot collide with or add to what ExportTo later writes into the same directory.